When the catalog window is resized, the grids on its tabs do not follow the window the way the original layout did. On the markup grid, the first column stays at a fixed width and the last column simply stretches to fill the rest. The list grids and area grids behave the same way. The columns should be recomputed from each grid's current width in twips, as the original layout specified. That way the proportions hold and no column overruns its grid at any window size.

Today `buildWorkTab` gives `hfgD` a fixed first column of 300 pixels and turns on `setStretchLastSection`, so the second column absorbs whatever width is left. That never matches the intended split. Nothing recomputes the widths on resize. The fix is to drop the stretch and install an event filter on `hfgD`. Then, on each `Resize`, a new `sizeDetailColumns` takes the grid's width in twips less 60 and divides it by three. Column 0 gets two thirds, and column 1 gets one third less 280, both rounded before converting back to pixels with `ui::twipsToPixelsX` against `hfgD`. The twip conversions need `<cmath>` for `std::round`. `eventFilter` must route `hfgD` resizes to the new function. The list and area grids get the same treatment elsewhere: the list grids' columns are sized to their width less 350 twips, and `LayoutAreaGrids` now sets column widths too.

A test should resize the window and check a few things. Column 0 should be about two thirds of (width − 60) twips and column 1 about one third less 280, within a small tolerance. The two columns together should not exceed the viewport width, so no horizontal overflow appears. Rounding to twips and then back to pixels can be a pixel off, so the test compares within a margin rather than exactly.